Many command-level tests (conservation runs, pointer hit tests, reports, run driver, reset, run scene) get their fixture from the scene tests' shared header. That ties the command tests to the scene test directory. The command tests should use a fixture that belongs to the commands test area, so each test tree owns its own setup.

Right now this conservation test file includes the scene tests' fixture header. It derives ConservationAfterARun from SceneTest and aliases Conservation to SceneTest. Its sibling tests do the same, yet every one of them lives with the command tests and exercises commands: ResetScene, RunDriver, ResultsReport. Reaching into the scene test directory for setup couples the two trees, and it makes the scene fixture hard to change without touching command tests.

I want a fixture named CommandsTest in a header in the commands test directory. Each file switches its include and its base class or alias to it, and nothing else changes. The fixture needs to expose what these tests already use: scene, kit, area, and front with its yieldLimit. Then constructors like ReportCasesTest's and RunDriverTest's member initialiser keep compiling unchanged. Whether SceneFixture still has other users, or can shrink, needs a look. The test to pin down is simply that every suite builds and passes as before.